The TLS session wrapper in the transport layer only speaks the client side. Every session is started with a server name and driven by a client-side connect. That means tallwynd can fetch mail over TLS but cannot serve its own pages over HTTPS. We want the server to accept HTTPS on a separate port, using a certificate and key supplied by the operator. Handshake failures on that port should be reported in words. Given the existing non-blocking design, a browser that sends plain HTTP to the HTTPS port should produce a clear message explaining what happened.

Right now CTlsSession::Begin sets up only the client role. It hooks our socket BIO onto the fd, and Handshake drives the handshake by calling SSL_connect. Result turns SSL errors into Io outcomes with detail text. While handshaking it always reads SSL_get_verify_result. When the reason is SSL_R_WRONG_VERSION_NUMBER it adds a hint that the server does not speak TLS on the port. All of this assumes we are the client.

I'll add a second entry point, BeginServer(fd, context, detail). It takes the SSL object from the CTlsServerContext, so the certificate and key are loaded once rather than per connection. It attaches the same socket BIO and calls SSL_set_accept_state. Once the accept state is set, Handshake can call SSL_do_handshake for both roles, because the client path already has its connect state set up in Begin. That lets Handshake, Read, Write and Result stay shared instead of growing a separate server loop. A m_server flag records the role. In Result, the verify result is read only on the client side, since a server that asks for no client certificate has nothing to check. The version-number hint stays client-only. On the server side, SSL_R_HTTP_REQUEST gets its own note about plain HTTP arriving on the HTTPS port.

There are edge cases. If the context has no pair loaded, or the BIO method or BIO cannot be created, BeginServer must fail with "TLS is not available" plus the queued reason, and it must clear the error queue. The session destructor probably frees m_ssl even when the BIO was never attached, but that still needs a look. Callers still have to change as well: the listener needs a second socket, the head reading needs to know about HTTPS, and the HSTS field needs to be added. The load test should run half of its requests over HTTPS and check that descriptors balance afterwards. A unit test should pin the plain-HTTP-on-HTTPS message.